The type-32 TIFF image decoder (CTiffImage32::DecodeImage) cannot decode images that come from a structured-storage file. It always looks for the camera block just after the TIFF directory in the file's bytes. A structured-storage source has no such directory and carries the camera block as a separate header stream, so decoding fails with a bad-format error. These sources should decode like ordinary TIFFs: the parameter area and the lookup table should be read from the camera block they carry.

Today DecodeImage finds the camera block by calling TiffDirectoryEnd on m_data and treating the returned offset as the start of the block. From there it reads the layout word and the second word. It then works out where the parameters and the table sit: fixed offsets for the older layout (layout ≤ 1), and a step scaled by the second word for the newer one. Each offset is checked against m_data.size(). For a stream source, AttachFileData now clears m_data and fills m_streamHeader instead. The directory lookup then has no bytes to work on and cannot find a directory, so we return QERR_BAD_FORMAT.

The fix is to choose the byte span up front: m_streamHeader when m_bStream is set, m_data otherwise. For a stream the block starts at offset 0, because the header stream is the camera block itself. For a TIFF it starts at the directory end, as before. Every bound check and the m_paramArea subspan should then use that one span, not m_data, so that nothing reads past the header stream. I considered copying the header into m_data or building a fake directory, but both mean extra copies and leave m_data meaning two different things.

Edge cases: a header shorter than 4 bytes, or one whose table or parameter area runs past its end, must still be rejected by the existing checks. A test should build a stream source from the camera-block bytes alone and check that the parameter area and the table entries match what the TIFF path reads. It should also check that a truncated header gives a bad-format error. The rest of the type-32 decode, such as the samples and the calibration, probably needs the same stream handling and still needs a look.